On Windows, when one of a program's command-line arguments is not valid UTF-16 (a lone surrogate), it is silently dropped. Every argument after it then moves into the wrong option's place. The fix should report a bad argument as an error that says where it sits, and never drop it.

Today the Windows commandLineArguments calls CommandLineToArgvW on GetCommandLineW. If that call fails, it returns an empty list. Otherwise it converts each argument from index 1 with fromWide and keeps only the ones that decode. A lone surrogate makes fromWide fail, the argument vanishes, and the flag parser sees "--b" where a value stood. The signature returns a plain vector, so it has no way to report the problem. I'll change it to return Result<std::vector<std::string>> on every platform. On POSIX it still just copies argv after the name.

To make this testable without starting a process, I'll split out argumentsOfCommandLine, which takes a whole command line and returns all of its arguments, name first. The error names the argument's index within that line. It also returns an error when CommandLineToArgvW fails, and it still frees the array. commandLineArguments then drops the first element. Callers in main must handle the error. Probably a helper should print the reason and exit 2 before calling run. A test should check that a lone surrogate at index 2 yields "argument 2 is not valid UTF-16 (it holds a lone surrogate)", and that non-ASCII text, including a character outside the BMP, decodes intact.